TNetConnection mixes naming styles: some members follow the Delphi-like PascalCase of Open, Call, SetHost and Connected, while others use lower camelCase, such as setPort, setReadTimeout, host and setTraceHook. Callers ported from the Delphi screens must guess which style applies. The whole public surface should use one convention.

Today TNetConnection's header has setPort, port, host, usesTls, serverName/setServerName, throwException/setThrowException, the connect and read timeout pairs, and a static setTraceHook. These sit next to SetHost, Open, Call, SetConnected and Connected. The before-connect handler is installed through setBeforeConnect into a private m_beforeConnect, and Open runs it first. I am renaming all of them to PascalCase. I am also replacing setBeforeConnect with a public BeforeConnect member that callers assign directly, the way a Delphi event property is set. Open then calls BeforeConnect if it is set. I am not keeping lower-case aliases, because two spellings of each name would bring back the inconsistency.

Besides the BeforeConnect member, this is a rename only, so behaviour stays the same. SetTraceHook still swaps under g_traceMutex and returns the previous hook, and the timeouts still apply at once. Every caller has to move with it. That includes the taxes test that installs a hook which kills the server on SetItemCole, the AppServer::call and CallRecorder helpers, and the connection tests. Other call sites probably exist, so I will search the project for the old names. The existing tests, especially the one checking BeforeConnect runs exactly once per opening, cover the behaviour.